When a new font project is made by importing an installed system font, the cell size of the result (the widest character advance by the font's full height) only becomes known after every character has been rasterised. Nothing can ask beforehand what cell a given font name, size, style and character range would produce. So the import dialog or caller cannot check the size against the largest cell the project file stores, or show it to the user, before doing the work. We want that size available up front, matching the import exactly.

Today ImportSystemFont does everything inline. It builds a QFont from the name, converts the point size to pixels on a 96 dpi basis, applies bold, italic, underline and strike-out from the style bits, and turns off antialiasing and font merging. It then measures the cell as the largest horizontalAdvance over codes From..To, each taken as a single Win1252 character so a tab counts as one glyph and not a tab stop. Width and height are each clamped to at least 1. Only after that does it rasterise. None of this can be reused, so any check on the cell before import would have to copy the font setup and the measuring loop. A copy could drift from the real import, and then the check and the result would disagree.

I will move the font construction and the cell measurement into two helpers in an anonymous namespace. ImportSystemFont will call them, and so will a new static TGLCDFont::ImportCellSize. I will not make the import itself return its size, or run it into a scratch font object. Both of those still rasterise the whole range, and the point is to learn the size cheaply and refuse before doing any work. Making the query static means no font instance is needed, which fits a check made before the project exists.

For an empty range, where From > To, the query returns a default QSize, which is empty. That matches ImportSystemFont returning early in the same case, and the header comment says so. Width and height stay clamped to 1, so a non-empty range never gives a zero dimension. The header needs a forward declaration of QSize and the new declaration. It also gets a public MaxCellSize of 1024 for the limit the project file stores, and the loader's private constant should now refer to that one so the two cannot diverge. Whatever command runs the import then probably compares the queried size against MaxCellSize, and that caller still needs a look.

A test should import a font over a range and check that ImportCellSize returns the same width and height as the font's cells after ImportSystemFont. It should use a range that includes code 9 so the tab case is covered. It should also check that From > To gives an empty size, and that bold or larger sizes change the result consistently on both paths.